On startup the app deletes files in its data folder that look like leftovers from an interrupted save. A user's own file with a similar name, such as "Memory.txt.backup", can be deleted along with them. Startup should never remove anything the user may have put in that folder.

Right now Event_Open calls DataFiles::EnsureDataFolder and then DataFiles::RemoveStaleTemporaries(folder). That second call exists because a save that gets killed before its new file replaces the old one leaves that new file behind, as big as the file it was meant to replace. Qt names these leftovers with a random suffix after the target name, like "Memory.txt.AbCdEf". A user's own "Memory.txt.backup" has exactly the same shape, so any rule based on the name will sooner or later match a file the user wants to keep. I could tighten the pattern, for example to a fixed suffix length or only letters. That still can't separate the two cases, and deleting a user's file is far worse than leaving a few stray bytes on disk.

So I'll drop the call and leave a comment in its place explaining why the folder is left alone. RemoveStaleTemporaries probably has no other callers after this, so I'll check and remove it if it's unused. A test should put a "Memory.txt.backup" in the folder, run startup, and confirm the file is still there.